The main window has three gaps in behaviour that nothing checks. In automatic-read mode, instrument rows that come into view still showing "Нет данных" with no note should be read by themselves, off the UI thread. Polled rows, rows out of view, and anything while the mode is off must be left alone. Closing the window during a read of all parameters should stop that read promptly, not leave the worker running until it finishes. Without a port, every instrument command must stay grey, even once a later feature gives it a handler. All three need test coverage.

Today the test rig, `WindowRig`, builds the virtual instrument with a fixed argument list of "--baud" and "115200". No test can change how the simulated instrument behaves. That matters for the close-during-read case. At the default pace a read of all parameters may finish before the test can close the window, so "the read was stopped" and "the read already ended" look the same. I want the rig to take extra instrument options, with the baud pair put in front, so a test can ask for `--time-scale 1`. The comment in the test says that makes a whole read take about half a minute. I add the options as a trailing constructor parameter with an empty default, so every existing use of `WindowRig` keeps its meaning.

For the automatic-read test I start with everything collapsed and wait until the window is idle. At that point `n.Ch` must still read "Нет данных". Expanding its ancestors brings it into view, and it must then show the channel count the simulator holds, with an empty note column. A row that stays out of view, the second `in.L`, must stay unread. Polled rows belong to the scanner, not to this mode. The polled branch is the last child of the root, and expanding it must leave its second row unread. Then I switch the mode off and bring `in.L` into view; it must not change. I switch the mode back on, collapse and re-expand its parent, and scroll to it; now it must be read. I use `QTRY_*` macros with the long limit instead of single checks, because the read happens on another thread.

The close test turns auto-read off, so only the read of all parameters runs. It triggers `kReadAll` and waits until the device is busy and the `dev` row has a value, so the read has really started. It then calls `close_now`. The window must be hidden, and `device.busy()` must go false within 10 seconds, well under the half minute a full read would take. That alone does not prove the read was cancelled, so I also walk the instrument rows in display order, leaving out the polled branch. More than half of them must still be "Нет данных" with an empty note, and the last row must be unread. Requiring more than 100 rows guards against an empty walk passing without checking anything.

There is a weakness here. If a read finished and set a note on failure, those rows would not count as unread. The more-than-half threshold leaves room for that while still catching a read that ran to the end.

The greyed-commands test currently checks only a few named command ids. The enabling table's first row holds many more numeric ids. Some of them have no action yet, and some will get handlers from later features. For each id that has an action, I install a no-op handler with `set_command_handler`, call `refresh_commands`, and require the action to stay disabled. This pins down that having a handler never overrides the missing port. Because of the skip for missing actions, I also require at least 14 of the ids to be present, so the loop cannot quietly test nothing.

Other files need matching work, and I still need to look at them. The window must offer `close_now`, `set_command_handler`, `refresh_commands` and `wait_idle`. The simulator must accept the time-scale option. Closing must cancel the worker's running read, and the view must start reads when rows come into view.